The helpers that build a control's script object are private to the control code. They find the innermost script table, store fields in it, install the metatable and registry entry, and run the build step and report its error. The argument checks behind registerMenuItem are also private to the control code. Windows need the same behaviour, and keeping separate copies lets the two drift apart. Script authors should get identical self, global and menu-item semantics from windows and controls. A test with the Starter ruleset should drive every window and control method.

Today CreateInState sets "self" in the innermost script table. It then gives the object a fresh metatable whose __index is the environment and whose __newindex is ScriptObjectNewIndex, closed over the part pointer as light userdata. Finally it stores the object in the registry under that same key. CreateScriptTable runs this through lua_cpcall. On failure it logs the Lua error string, or a fixed fallback text, under LogScript/LogError, pops the error and returns. PushInnermostScriptTable and SetScriptTableField sit in the anonymous namespace next to these. ScriptRegisterMenuItem checks its own arguments inline. It needs at least three of them, and the slot path is limited to kMaxMenuDepth entries. Each slot must be a number, which it truncates and shifts to zero-based. Label and icon default to empty strings.

A window probably needs every one of these steps for its own script object and its own registerMenuItem. Making the anonymous-namespace helpers reachable by copying them would give two versions to keep in step, and the registry keying is exactly where a mismatch would quietly break lookups. So I am moving the helpers into one shared windows header. That means the traversal and field setter, a binder that takes object, environment and part, a build runner that takes the fallback message, and a menu-item registrar that works against any control-like owner. Callers keep their own fallback text, so the control still says "creating a control's script failed".

The binder must push the part key exactly as before, as light userdata of the part pointer. Otherwise code that finds a script object through the registry stops matching. The runner must still pop the error and report false, so CreateScriptTable returns before it checks HasScriptObject. The menu registrar must keep the depth cap, the numeric check, the error text and the minus-one shift. The window-side callers and the header itself still need writing. I also need to check whether other code in this file still calls the moved traversal and setter, and include the header there.

The new Starter test should open the desk and then the sheet from its button. It should then run a script against every window method and every control type on the sheet. It should pin that self resolves, that assignments through a script object land in its table, that registerMenuItem rejects too few or non-numeric arguments, and that a failing build logs without leaving a half-built object.